On a machine without a sound device, the audio driver check writes the same "Currently active FMOD backend is NOSOUND" error in every frame, and an invalid driver is likewise reported, together with its failing FMOD call, each time the check runs. The log fills with identical lines and real messages get buried. Each driver or output state should be reported once, when it begins or changes, and reported again if it returns after recovering. Separately, when the audio device is lost the reason for the fatal end reaches only the log, so a user who started the viewer never sees it. It should also appear on standard error.

Today AudioEngine::checkDriver runs in every frame. It asks the system for the driver count, the current driver and the output type through AUDIO_CHECK. It logs the invalid-driver error whenever the numbers are out of range, and the NOSOUND error whenever the output is NoSound. Nothing records what the previous call found. So a permanent condition, such as a headless machine whose output is NOSOUND, produces one identical line per frame. The current test even pins that down: three frames give three lines. A failing getNumDrivers is also reported by AUDIO_CHECK on every call.

The cause is that a per-frame check reports a state as though it were an event. I want the check to remember the last state it saw and report only on a transition. A small DriverState on the engine can hold whether the driver was valid, the two numbers and whether the output was NoSound. The invalid-driver line is written when the driver is invalid and it was valid before, or when the numbers differ from last time. The NOSOUND line is written only when noSound turns true. The defaults start the driver as valid and the output as sound, so the first bad frame is reported. The failing calls themselves are per-frame call sites, so they should go through AUDIO_ONCE, which PerFrameFailuresAreReportedOncePerSite already covers. I could have wrapped the two log lines in a once-per-site guard too, but that would hide a driver that comes back and then goes away again. That is a new state and the user should hear about it. Tracking the state handles both cases.

Two edge cases matter. First, an invalid driver whose numbers change while it stays invalid is still worth a line, which is why the check compares numbers as well as validity. Second, recovery has to reset the state, so a later failure is reported afresh. The state is written at the end of every check for exactly that reason. When getNumDrivers fails, the count stays at its initial 0 and current stays -1 unless getDriver fills it in. The expected message "numdrivers 0, current 0" depends on what the fake system returns for the driver, so I keep that text as it is.

The device-lost path prints "Brelvik: CRITICAL ERROR" and the reason with os::print and then calls raiseCriticalError. That reaches only standard output and the log. A user who started the viewer sees the window vanish with no explanation. The other fatal sites, the missing wheel object and the missing default post-processing set, have the same pattern. A raiseCriticalError overload that takes the reason can print it to standard output as before, repeat it on standard error and show a message box where dialogs are allowed. The callers then build their reason with a shared helper instead of formatting the header themselves. The device-lost death test joins standard output to standard error, so it now has to expect the header and reason twice.

For tests, the NOSOUND case should run many frames, say 100, and expect exactly one NOSOUND line and one line in total, with no invalid-driver text. The invalid-driver test should fail getNumDrivers twice across two checks and expect one call-error line and one invalid line. It should then run a clean check and expect no "not valid", then fail once more and expect the invalid line again.

The real-output test should stay quiet. The fatal-exit tests elsewhere should confirm that the reason lands in both the log and standard error.